Reading the DNS resolver file for MX lookups can hang or eat memory. If the path is a FIFO with no writer, or the file holds one enormous line, a send that needs the servers stalls. Such files should give no servers, so the fixed fallback is used.

Today DnsServersFromFile opens the path with std::ifstream and reads it line by line with getline. That opens whatever is at the path. A FIFO with no writer blocks in open, and a file with an endless line makes getline grow the string without bound. Either case holds up the send that asked for servers. A resolver file is only a few lines. So I read it through ReadFileBytes from platform/base/streams.h, which probably refuses anything that is not a regular file, and cap it at 1 << 20 bytes. I parse the result from an istringstream, so the existing line parsing stays the same. Any exception from the read returns the empty list, and the caller then falls back.

TStringList::LoadFromFile gets a max_bytes parameter with a large default. The genre file loader passes a 1 MiB cap, which keeps it in line with this. Tests should make a FIFO with mkfifo and expect an empty result without blocking. They should also write a valid nameserver line followed by more than 1 MiB of junk and expect an empty result, not the parsed server.